Dialect facts for the simulator are spread over several places: the letters, the answers, the prompt, and the names calvenori-sim's --dialect accepts. The option's accepted names are a hand-written list. It should take each dialect's name and prompt tag from the single per-dialect description, so it cannot drift when a dialect is added or changed.

Today ParseDialect compares the text by hand with "E", "(E)" and "Er". The dialect's other facts now live in one table, with one row per dialect: its letters, its answers, and its prompt, whose tag sits at characters 8 to 10. The controller model, ModeName and BootPrompt read from that table. So I make ParseDialect walk DialectRows() as well. A row matches when the text equals its Name, or equals the three prompt characters at offset 7 with spaces trimmed. For E that tag is "(E)". For Er it is " Er", which trims to "Er", the same as its name. That keeps the accepted set as it is now: "E", "(E)" and "Er". On a match it sets row.Which; otherwise it returns false.

I take the tag from the prompt instead of adding a separate tag field, so that the prompt stays the only source of it. The offset 7 and length 3 match what ModeName already uses. A test should check that each row's Name and trimmed tag parse to that row's dialect, and that unknown text such as "e" or "" is rejected.